While the player page plays a stream in the embedded WebKitGTK view, the HTTP stream goes through WebKit's network process and then on to the web process where GStreamer decodes it. That hop costs a noticeable share of CPU for the whole time a station plays. I want the stream fetched directly where it is played, so playback is lighter on the machine. It should be on by default and still possible to turn off with the usual tuning toggle. Where the needed pieces can't be found, playback must keep working exactly as it does now.

Today `NewWebView` reads the `Tuning`, builds a `WebKitWebContext` through `NewContext(tuning)`, and only then creates the `WebKitSettings` with JavaScript enabled. The context sets helper environment variables, may attach memory-pressure settings and a smaller cache model, and does nothing more. Every media request from the page, the live stream included, therefore goes through WebKit's network process and reaches GStreamer in the web process over IPC. For a stream that plays continuously, that relay is overhead the page never needed.

The fix I'm choosing is a web process extension, a separate module built from gtk_stream_source.cpp, that lets GStreamer's own HTTP source fetch the stream inside the web process. On this side the context has to be told where that module sits, through `webkit_web_context_set_web_extensions_directory`. The extension also needs the same User-Agent the page would send, or the stream server may treat the request differently. So I hand it the settings' user agent as a string `GVariant` in the extensions initialization user data. That means the settings object has to exist before the context is built. I'm moving the `webkit_settings_new_with_settings` call above `NewContext` and giving `NewContext` a `user_agent` parameter. When `webkit_settings_get_user_agent` returns null, an empty string goes through instead, so the variant is never built from a null pointer.

Finding the module needs care. A fixed absolute path would fail in the build tree, and relying on an environment variable would make running uninstalled awkward. So I resolve `/proc/self/exe`, take its directory, and try two places relative to it: a `web-extensions` folder beside the binary for the build tree, and `STATIONPLAYER_WEB_EXTENSION_FROM_BIN` for the installed layout. A folder counts only if `STATIONPLAYER_WEB_EXTENSION_FILE` inside it is a regular file. Those two macros have to come from the build system, so that configuration still needs adding alongside building and installing the extension itself. The new helper returns `std::optional<std::string>`, so the file needs `<optional>` and `<string>` available, which I still need to check.

The fallback is the key edge case. If the toggle is off, or the link can't be read, or neither folder holds the module, no extensions directory is set and the engine fetches the stream itself exactly as before. The optional-with-initializer `if` keeps that in one place. I'm not failing hard on a missing module, because a player that plays a bit heavier is better than one that doesn't play.

The new `direct_stream` field in `Tuning` defaults to true. It gets a comment in the same style as `mixer_volume`, and `ReadTuning` gains a toggle under the same name so it can be switched off like the others. I'm also swapping the `gtk/gtk.h` and `glib/gstdio.h` includes into sorted order while I'm here.

For tests, I'd check that `WebExtensionFolder` finds the build-tree folder when the module is present and returns nothing when it is absent. Turning `direct_stream` off should leave the context without an extensions directory. The user-data variant should carry the exact user agent from the settings. End to end, a stream should play the same with the toggle on and off. Measuring CPU while playing in both modes would confirm the saving is real.